In the analysis window, a long material note stretches the whole window wider when it should just wrap or be cut off. The material selector's signals can also still reach the window while it is being destroyed. Both should be fixed so the layout stays stable and teardown stays quiet.

Right now materialNote_ is a word-wrapped QLabel that sits in materialRow with stretch 1, and it keeps the default size policy. With that policy a long, unbroken note feeds its width into the row's size hint, so the window grows to fit the text. I want the width to come only from the layout. Setting the horizontal policy to Ignored and leaving vertical as Preferred does that: the label takes whatever width the row gives it, and it still wraps across lines. Turning off word wrap or capping the label with a maximum width would not work as well. The first breaks wrapping, and the second guesses at a magic number. A test should set a long note and check that the window's width does not change.

The destructor already disconnects every QLineEdit in inputs_ from this. The material combo box, material_, and its lineEdit() are connected too. During destruction, focus changes or editing finished can fire and reach slots on a half-destroyed window. So I disconnect both from this as well, to match how the inputs are handled. A test could destroy the window while the combo box is being edited and expect no crash.